Several source lines in the RaisedText widget, and elsewhere in the code base, run past the project's column limit, and the include blocks are not sorted alphabetically. The code should match the formatter's output so that format checks pass and later diffs stay free of noise.

In RaisedText, the signature of paintCopy and the `click` expression in mouseReleaseEvent each sit on one long line. The same kind of overlong line shows up in the TBmpAnime error throws, in the About and image-list test data rows, and in a few include blocks where "platform/gui/Cursors.h" comes before the "platform/core" headers. None of this is a bug. It is formatting drift: these lines were probably written before the current limit was enforced, or were never run through the formatter.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces and stays stable. The fix has to keep behaviour exactly as it is. The parameter list is unchanged and the boolean expression stays identical, only wrapped after `click` with a leading `=`. Nothing new needs a test. The existing tests have to build and pass unchanged, and a second run of the formatter should leave the files as they are.